Starting a streamed music track can stall the program's own thread. When a track is played and has no decoder yet, it reads the file's head and sets up the codec right there, and it seeks and clears buffers even when it does. The caller has to wait for that work. Play should return at once and only mark the track to start from the beginning. A track whose file no longer decodes should then stop by itself and produce silence, so that its playing state stays truthful.

Right now StreamedMusic::Play clears _playing. If _file is null it calls OpenDecoder and returns early when that fails. Otherwise it seeks the decoder to frame zero, clears the SDL converter, and then sets _loop, _ended and _playing. All of that runs on whatever thread calls Play. Opening the decoder means file I/O and codec setup, and the program's thread should not wait on that. MixInto already runs on the audio thread and already checks _playing.

I want Play to set _loop, reset _ended, raise a new _startOver flag and set _playing. At the top of MixInto, once past the _playing check, the audio thread clears _startOver. It opens the decoder if there is none, and if that fails it clears _playing and returns without touching the output. Then it seeks to the start and clears the converter. So IsPlaying now reports true right after Play even for a file that will not decode, and it turns false on the first mix. The header comments need to say that. A second Play while a track is already playing has to restart it too, and the flag covers that: the next mix starts from the beginning again.

The test should pin down three things. The first mix after Play is not silent. A second mix differs from the first. Calling Play again gives back exactly the first block. For the failure path, I open a stream, overwrite its file with text, and call Play(true). IsPlaying should be true until one MixInto, then false, and the block should stay all zeros.